Preparing a declaration file takes the agent, year, month and sequence as four separate arguments. The same grouping is stored as four loose fields in the result. Callers and the file builder repeat that grouping everywhere, and mixing up two of the numbers compiles without complaint. The file preparation should take and keep the declaration's identity as one value, like the rest of the declaration code.

Today Prepare takes a QString agent and three qint16 values: year, month and sequence. The Preparation result copies them into four separate fields. The builder then rebuilds the QVariantList of those four by hand for its queries, and it threads them into periodLabel, the heading line, the agent lookup and the refusal text. Because year, month and sequence share one type, swapping two of them passes silently. There is already a declarations::DeclarationKey. It has agent, year, month and sequence members and a values() list, so I will have Prepare take that key and keep it as Preparation::key. The builder can then use key.values() for its query parameters.

The alternative would be to keep the four arguments and only add an overload. That leaves the duplication in place, so I am not doing it. periodLabel gets the key too. Every caller has to switch. WGENERAR can build the key from its four args through a small helper, and print() can reuse that helper. The benchmark and the tests can pass brace-initialised keys.

The file name, the heading line and the refusal message must come out exactly as before. The existing expectations, such as the file name "S-0001_2023051.dat" and the refusal tests, should keep passing unchanged.